Several statements in the new-version dialog code run past the column limit the rest of the project is formatted to. Examples are the chained line-break replacement in MessageBox and the string concatenation in Link. They should be wrapped to fit the limit with behaviour unchanged, so the file matches the project's formatting and the formatter stops reporting it.

Today MessageBox turns "\r\n" and then lone "\n" into "<br>" through one long chained replace call. Link builds the anchor tag by concatenating the escaped url and label in a single expression. Its line break falls before the closing "</A>", so the line above it is still too long. Neither is wrong in behaviour, but both exceed the column width the project now formats to, and other files are being rewrapped the same way. I want to only rewrap: break the chain before the second replace, and in Link move the break so the escaped label joins the closing tag.

I am deliberately not restructuring the code, for example by splitting the replacements into separate statements or building the link with QString::arg. That would mix a semantic edit into a pure formatting pass and make review harder. The order of replacements has to stay the same, "\r\n" before "\n", or Windows line endings would leave a stray "\r". No test needs to change. Existing behaviour for MessageBox text and for Link with web and non-web URLs should simply still pass.